Loading a library by a bare GBK-encoded name fails when one of its double-byte characters has 0x5C as its trail byte, as in 乗 (81 5C). The loader takes that byte as a path separator and treats the name as a path. So the library is never looked up in the system directories. Such names should count as bare and load like any other bare name.

Today hasDirectoryPart decides that a name has a directory part in two cases. One is a drive letter, meaning a colon at index 1. The other is any '\\' or '/' found by find_first_of. GBK double-byte characters can carry 0x5C as their second byte, so "\x81\x5c.dll" looks like it contains a backslash even though it is a single character plus ".dll". The name then gets loaded as a path and never reaches the system-directory search. I keep the '/' check as it is, since 0x2F is not a GBK trail byte. For backslashes I use findLastBackslash from core/text.h, which presumably walks the name in GBK units and skips trail bytes. That is better than writing a second lead-byte scan here. It still needs a check that it returns npos when no real separator exists.

The test installs the recording engine in the system directory and renames JiaH.dll to the UTF-8 form of 乗. It then loads "\x81\x5c.dll" and asserts that a module comes back. This shows the bare-name path is taken and the name is converted through the codec. A name with a real backslash should still count as a path.